The list view's name sort has to follow the folder's own comparison exactly, and it has to stay fast on large folders. That must hold for ordinary file-system folders, for folders whose children are virtual items with no file-system names, and for folders with an unusual rule of their own. The names that are easy to get wrong are ones with numbers and leading zeros, mixed case, punctuation, spaces, accented letters and folders. Ascending and descending must both be right, and so must the name tie-break inside a Type sort. A faster sort must never give a wrong order.

Sorting by Name probably comes down to calling the folder's CompareIDs for each pair of entries, through CompareNames. That is correct by definition but costs a shell call per comparison. I want to rank names once, bytewise, using keys built from each file-system child's name. I'll build a case-folded key and a "natural" key that orders punctuation, then digit runs by value, then letters without case. Each key puts folders first and ends with the raw name bytes as a tie-break. A key is a guess, though. A guessed rule must never show up as a visible misorder, so the ranking has to be confirmed pair by pair against CompareIDs. When it doesn't match, the sort falls back to the slower path instead of trusting the key.

The test has to be independent of any particular rule. It shouldn't assert a fixed list of names. It should assert that each adjacent pair of rows is in order under the view's own folder's CompareIDs(0, …), flipped for descending. The name set is chosen to split the rules apart: "p10", "p2", "P1", "p02", "_x", "a b", "ab", "été" and "Ete", an upper-case "zz.JPG" next to "Z.jpg", numeric names "10.txt" and "9.txt", and folders "Dir10" and "dir9". Leading zeros and case collisions are where a natural key and a real comparator are most likely to disagree.

I run the same check over three listings. The first is a real directory made with MakeFolder. The second is a FakeShellFolder of virtual items, whose children carry no file-system names, so no name key applies and the plain comparison path must still be right. The third is a small fixture, LongestFirstFolder, whose CompareIDs puts longer names first and only then falls back to the base comparison. No key based on the name alone produces that order, so it forces the confirmation step to reject every candidate. If the ranked path were trusted blindly, this is the case that would fail.

Clicking column 0 twice covers ascending and then descending. Clicking column 2 twice covers Type. There, names only decide between rows of the same Kind and the same type text, so the check skips pairs that differ in either. To read the type text the test needs the view to expose a SortText(entry, column). It should return the column's text, fetching the details if they are still pending, and without reading the file or writing its date for a listed entry's own non-date columns. The ranking code will probably need that too. The test also relies on a CompareOrder helper turning the HRESULT into a sign. If that helper doesn't exist yet in this test file's namespace, I add it next to RowNames.

I keep the failure message as the joined row names, so a misorder shows the whole sequence at once. Each listing is first asserted to hold all fifteen entries, so a missing row can't pass as sorted.